Every screen in a navigation container is always laid out over the whole screen, under the navigation bar and the tab bar. Some screens, such as call details and records, need their content kept between those bars so it is not covered. A screen should be able to choose which of the two layouts it gets. Separately, a parent screen needs a way to swap one child screen's view for another's in the same place, with a flip animation.

Today `NavigationController::place` always gives the screen's view the full `screenSize()` frame starting at the origin, so content sits under the bars. I'm adding a per-screen setting on `ViewController`, `edgesForExtendedLayout`, of type `RectEdge`. It defaults to `All`, so existing screens keep the full-screen frame unchanged. With `None`, the top inset is `NavigationBar::kHeight` unless the bar is hidden. The bottom inset is `TabBar::kHeight` when the container sits in a tab bar controller and the tab bar is not hidden for this screen. The tab bar counts as hidden when the screen is not the stack's root and has `hidesBottomBarWhenPushed`. I'm keeping it to two values instead of a per-edge mask because only all-or-nothing is needed now. A test should pin down the frame for a root screen in tabs, a pushed screen that hides the bottom bar, and a hidden navigation bar.

I'm also declaring `transitionFromViewController`. It puts the `to` view in the same superview and at the same frame as the `from` view, runs a flip from the left over `seconds`, and sends both children their appearance calls. The completion should always run asynchronously on the main thread, even with animations off. That way callers see the same ordering either way, which a test should check.